When an update puts its new files in place, each replaced file is first renamed aside and only then is the new copy renamed in. Between those two steps the target does not exist at all, so anything that opens it in that moment, or a crash there, finds no file. Where the file system can swap two names in one step, the replaced file should be exchanged with its new copy so the target always holds a file. Rolling back, and recovering after a crash, must still restore every replaced file, including for journals left by older builds.

Today the commit works per staged file in two renames: Target to Backup, then Temp to Target. RollBack puts each Backup back over its Target, removes every temporary file, and removes new targets among the first `renamed` files whose Temp is gone. The journal holds "file" lines with Target, Temp and Backup under the "kx-file-stage-journal 2" header. The gap between the two renames is the problem: the target name is empty for a moment, and with a crash in it the target is gone until the next start rolls back.

I want the stage to swap Temp and Target in one step where the file system offers it. The replaced file then ends up under the temporary name. This breaks RollBack's rule that any temporary file is a leftover new copy to delete, because after a swap Temp may hold the very file I must restore. After a crash I cannot tell by presence which name holds what, since both exist. Comparing contents would be slow and unreliable, so I record the replaced file's identity from the file system when staging, in a new `Kept` field on StagedFile, with 0 meaning no swap. RollBack then checks where the identity is. If it is at Temp, Temp goes back over Target. If it is at Target, nothing was swapped and Temp is the new copy to remove. If it is at neither, something else stands at both names, and I leave the temporary file alone for an administrator rather than guess.

Keeping the plain renames everywhere would avoid this work, but it leaves the gap. Windows gets an identity lookup that returns false and an exchange that reports Unsupported, so Kept stays 0 there and the old path runs. An exchange can also turn out unsupported partway through a commit. In that case I stop trying swaps for the remaining files and fall back to the backup rename. That is why a file to swap must still have a Backup, and JournalProblem should reject a swap line without one. RemoveLeftovers has to treat replaced files left under temporary names as leftovers, and the after-result cleanup should remove whatever name each replaced file ended up under.

The journal now writes "swap <identity>" lines in place of "file" for these entries, under a header bumped to version 3. A journal from an older build cut short can still sit in the program folder, so ParseJournal also accepts the version 2 header but refuses swap lines under it. Its Number reader becomes a template so it can read the unsigned identity, and ParseJournal rejects a Kept of 0.

Tests should cover these cases. A swap line round-trips with its identity. A version 2 journal parses and rejects a swap line. JournalProblem refuses a swap without a backup. RollBack handles the replaced file found at Temp, at Target, and at neither, and in the last case Temp must survive. A commit where the exchange becomes unsupported midway still rolls back and cleans up correctly.